The artwork generator's drawing helpers use bare type names: Colour, Fonts, Align, Noise, and in the renderers Look and Mark. The rest of the code base gives types a T prefix, as with TPictureRect, which these files already use. Readers can't tell at a glance whether Colour or Align names a type or something else, and the mix of styles in the same expressions looks careless. The generator's types should follow the same naming rule as everything else. Nothing drawn should change: every image the generator produces must stay pixel-identical.

The helper header in the nimbrel::artgen namespace declares a plain struct Colour with r, g, b and a defaulted alpha. It also declares Fonts holding a regular and a bold cairo font face, the enum class Align with Left, Centre and Right, and a small linear-congruential class Noise. The implementation file builds Colour values in Hex and Mix and feeds them to cairo through SetColour and AddStop. LoadFonts returns a Fonts, and DrawText and DrawSpaced compare their align argument against Align::Centre and Align::Right. AddGrain constructs a Noise from the seed. The renderers define their own local types in the same bare style: the meter's Look palette struct and the Mark struct inside Face. Meanwhile they already call layout types like TPictureRect, so the inconsistency shows up in single expressions.

This is a naming problem only. I want every type to carry the T prefix: TColour, TFonts, TAlign, TNoise, TLook, TMark. The functions keep their names, because function names in the project carry no prefix: Hex, Mix, SetColour, AddStop, LoadFonts, DrawText, DrawSpaced, TNoise::Next. The enumerator names Left, Centre and Right also stay, since the scope prefix already qualifies them. I could add a type alias such as using Colour = TColour to ease the move. But that leaves two spellings alive and defeats the point, and the generator is small enough to rename everywhere at once.

What has to change follows from where the names are used. In the header that means the struct, class and enum declarations, the TNoise constructor, and the default argument TAlign::Left on DrawText. In this file that means the return and parameter types, the two alignment comparisons in each text routine, and the local noise object in AddGrain. Every renderer also needs its const palette constants retyped and its Colour, Fonts and Align uses rewritten, and the meter renderer its local structs renamed with their aggregate initialisers and range-for loops. Any other renderer in the generator that includes the helper header probably uses these names too and needs a look. The build will flag each one it misses.

There are a few edge cases to watch. Aggregate initialisation of TLook and TColour depends only on member order, which I am not touching, so kModern, kVintage and the spin palette build the same values. The defaulted alpha stays 1.0. TNoise::Next keeps the same multiplier, increment and shift, so the grain pattern for a given seed is unchanged. I also need to make sure no TColour, TAlign or TNoise already exists in nimbrel or its includes, where the new names would collide.

For verification, compiling cleanly is most of it. The real check is that the generator's output does not move. A test should render every artwork from fixed fonts and seeds and compare the images byte for byte with the ones produced before the rename. That pins down that Hex, Mix, the alignment offsets and the noise sequence behave exactly as they do now.